When a command runs with its output redirected to a file and opens that output (for example /dev/stdout) for writing, the write goes to a private sibling that replaces the file when the command ends. That puts the output apart from the console's own lines and can lose them. The file the console's output goes to should instead be written where it stands, in the same stream as the console.

Today, inside a command (`command_level() > 0`), `open` sends any writable open of a regular file, or of a name that is not there yet, through `sibling_for_open`. If stdout or stderr is redirected to a regular file, an open of /dev/stdout stats as that regular file, so it gets a sibling. When the command succeeds, the sibling is renamed over the file the shell is still writing through fds 1 and 2, and the console's lines end up in the replaced file instead of beside the unit's output. On failure, the unit's output is dropped.

I will add a check that fstats fds 1 and 2 and compares st_dev and st_ino with the target's stat. A match excludes the file from the sibling path. Comparing by identity catches every name for the file, including a direct path to it, not just /dev/stdout. Matching by name would miss those. A closed or failing fd simply does not match. The header comment listing what is written in place needs the same wording. A test should redirect output to a file, write to /dev/stdout inside a command, and check that both the console's lines and the unit's lines land in that file, whether the command ends well or fails.